The long-reader test, ALongReaderSeesOneSnapshotWhileAWriterCommits, does more than check correctness. Before the reader pins its snapshot it spends up to three seconds sampling the writer's commit rate. Afterwards it prints a "[ figures ]" line comparing the rate with and without the reader. Nothing is ever asserted on those numbers, so the test runs longer and its output is cluttered for no gain. The benchmark script's longread case is where that throughput belongs. The test should only check that the snapshot stays fixed and that the writer keeps committing and exits cleanly.

Right now the test starts a reader and a writer and waits 300ms. It then calls commit_rate, which sleeps for the shorter of half the hold and 3s and divides the change in t.commits by the elapsed time. Only after that does it tell the reader to go. While the snapshot is pinned it records pinned_at and works out a second rate, beside. At the end it prints both rates and their ratio with printf. The comment above the test already says these figures are printed, not asserted, and that the bench measures them. So the sampling costs wall time and timing noise, and it checks nothing.

I'll delete commit_rate, since this test is probably its only caller; I should grep to be sure. I'll also drop alone, pinned_at, beside and the printf, and rewrite the comment to point at scripts/bench.sh longread as where the rate is measured. I'm keeping `before`, because the final EXPECT_GT still compares after_hold against it. I considered turning the ratio into an assertion, but throughput on shared CI machines varies too much for a fair bound. The bench is the right home for it. mode_name may now be unused here, so I need to check whether anything else in the file calls it, or the build may warn.

Removing the sampling means go.say() now fires right after the 300ms settle instead of up to three seconds later. The writer has still started by then, so the pinned window still overlaps live commits. The remaining assertions pin down the behaviour that matters: the test heard the reader pin and release within their timeouts, the reader exited 0 (its snapshot never changed), the writer exited 0 once stopped, and commits went up between the pin and just after the reader let go. expect_clean_run(false) stays as the final check.